Changing the tempo or pitch while a loop plays makes a hitch today. Playback stops, the loop is stretched again, and then it restarts from the top. The new tempo should take over at the start of a bar while the old loop keeps playing. A change still waiting when playback stops should be applied right away.

Right now retune() checks engine().IsPlaying() and then calls replaceLoop with a background stretch of the loaded loop. If playback had been running and the loop was replaced, it then calls session().play to start it again. So every tempo nudge during playback cuts the sound and restarts the pattern. The engine already has a followed-loop path that prepares a loop and offers it to the player, and the player switches to it on its own. I want a retune to travel that same path instead of replacing the loop from the GUI. The form then needs a hook for when a retuned loop has taken over. That hook updates stretched_, unstretched_, the waveform and the status bar, and it reports any stretch problem through a deferred QTimer call, because the notification thread is waiting on that hand-over. I also need a shared helper for the loop as it was loaded.

BufferEventHandler should collect a finished retune and call retune() again, in case the controls moved while it was being made. Stop, Space and the last pass all leave a pending retune unfinished, so retuneWhenStopped has to cancel it and make it straight away, and it must not do this while a modal is open or a load is running. Tests should pin down three things: moving back to the current stretch cancels the pending job, a retune that takes over still keeps unstretched_ correct, and a failed stretch falls back to the loop as loaded and shows its error.